The server's call log only goes to standard error. An administrator running it long-term needs it written to a file that does not grow without bound: once the file passes a size, it should roll over and keep a few older copies. This should be selectable with a log option on the command line.

Right now main builds a default CallLog, which probably writes to standard error, and hands it to AppServer. ServerOptions is gaining --log and --log-size options that feed a LogSettings with a path and a maxBytes value; its kKept count is a fixed constant. A RotatingLogFile class is being added to do the writing and rolling over. In main I only have to choose a sink: if the path is empty, keep the default CallLog so nothing changes for anyone who leaves --log unset; otherwise build a CallLog from a callback that sends each line to a RotatingLogFile. I hold the file in a shared_ptr captured by the lambda, so the callback stays copyable and the file lives as long as the log does.

I would rather build the sink in main than give CallLog a file path of its own. That keeps CallLog unaware of files and rotation. How thread safety is handled for writes from several workers still needs a look in RotatingLogFile or CallLog. Tests should check that --log and --log-size appear in --help. They should also run the program with --log and confirm the call lines go into the file and not to standard error, and confirm that rotation produces the numbered older files.